Constants in the loader and across the codebase use a "k" prefix, while the project's naming convention calls for a "c" prefix on constants. Rename them to match so that names read consistently. Behaviour, values and limits must stay exactly as they are.

The loader's constants use a "k" prefix. There is the local float maximum in ToSingle, the decimal column limit used when a parsed field is range-checked, and the notice cap in TLoadNotices::Add. Each should take the "c" prefix the project uses for constants. This is a pure rename. ToSingle still maps values beyond the float maximum to signed infinity. The decimal check still refuses anything whose magnitude is not below the limit, NaN included, because the comparison is negated. Add still keeps lines while fewer than the cap are stored and counts the rest in unlisted.

The limit and the cap are public names in the loader's header, so every user must be renamed in the same step or the build breaks. That covers the fuzzer's checks, the bad-data-file tests, the header's doc comments, the TLoadNotices comment, and the view-input and file-action constants renamed in the same sweep. I still need to search the whole project for leftover "k" names, including ones in comments. No new test is needed. The existing tests on notice limits and out-of-range decimals should pass unchanged, which shows the values did not move.